GUI tests currently read and can write the real settings file next to the test binary. A saved header split or window state from an earlier run leaks into later runs. Each test should start with no settings and leave nothing behind the binary, so results stay repeatable.

GuiTest::SetUp builds a fresh TForm1 and TForm4, and TearDown deletes them and wipes the temporary directory. Nothing isolates the settings, though. The window now probably restores saved state, such as the header split, and saves it again on close. So one test can leave a file that changes what the next test sees. That is also why the header test now expects half the header width when no settings exist, rather than a fixed 250.

I will point kestrix::settings at "kestrix.ini" inside the per-test temp directory before form1 is constructed, so the constructor already reads from it. In TearDown I clear the override after deleting form1, because deletion may write settings. The existing remove_all then removes the file along with the rest of the temp directory. Setting the override per test, rather than once per process, gives every test a clean start. Tests should pin down the default half split and that no file appears beside the binary.